When a gait is named at start-up, the panel tells its message (for example that it enables a module) while the window is still being shown. That message is then drawn over the port control and the counters on the status line, so the two overlap and neither reads cleanly. A message should hide those figures whenever it arrives, and the figures should come back once it is cleared.

In Form2::buildStatusLine the status bar holds statusLine_ as a normal widget and gaitControl_ as a permanent one, and the port control sits there as well. QStatusBar hides its normal widgets for a temporary message, but only when they are visible at that moment. A gait opened at start tells its message before the panel has been shown, so nothing gets hidden, and once the window comes up the message and the figures are painted on top of each other. I will connect to QStatusBar::messageChanged and set portControl_ and statusLine_ visible exactly when the message is empty. Following the message itself holds no matter when it comes. Calling show() again after the first showing would only work for this one start-up path, and delaying the message would change when the user sees it. The permanent gait control stays as it is.

The test builds a fresh Form2 on the wire's slave port after dropping the shared form, because the port belongs to one panel at a time. It writes a gait called "Early" with module index 6 enabled and opens it before showing the window. It then waits until the message contains "enables module 7", checks that the label named StatusLine is hidden, clears the message, and checks that the label is visible again. That label name needs a check against what buildStatusLine sets.